The scan removes any file in the sync folder whose name matches the placement's temporary-file pattern, a hidden name ending in a process id and ".part", unless a running placement holds it. That match is about form only. A user's own file with such a name, even one that uses this process's id, is deleted and never uploaded. The client should remove only the hidden files it can show it made itself. Such proof has to survive a crash. Any other file of that form belongs to the user and must stay.

Today a name counts as a temporary file if FilePlacer::isTemporaryName says so, and the scan uses that test to clear leftovers. The cycle-safety test writes one hidden ".part" file under this process's id and another under a foreign id, and expects both to vanish after the next cycle. The clean-up assertion checks that nothing left beside a placed file passes isTemporaryName. That is the cause: the form of a name cannot tell a crash leftover apart from a user's file. Process ids come round again, so even a name built from our own pid proves nothing.

Tightening the pattern would not help, since any pattern can be typed by a user. What is needed is a record. Before the client makes a hidden name, it notes the name. Once the file exists, it adds the file's device, inode and, where the file system keeps one, its birth time. The record goes into a database the folder's owner already keeps: the sync database for the sync folder, and probably the job database for job folders. The scan then removes only files that match a note, and drops each note when its file is placed. An inode alone can be reused by a later file under the same name, so the birth time is part of the match. A note whose inode is still 0 means the file was not known yet: the name was noted before the file was made, and the run may have ended before it was.

The store needs to save a note, drop one, and read the notes below a root. The table has to be created in existing files without a version step, so older clients can still open them. isTemporaryName and its unit test go away, since nothing should decide by form any more.

In this file, the placement clean-up check now only asks that no dot-file is left beside the placed file. It also asks that readTemporaryNotes for syncPath succeeds and returns nothing. The crash-leftover test turns around. Both files of the placement's form, the one under our pid and the one under 99999, must still be there after the cycle with their contents. The server must hold only "A/a1", because hidden files are never uploaded.